Two GUI tests that save a calculator record in one language and read it back in the other spell out the same steps twice. Each has its own copy of the decimal-separator lambda and the start-as-user call. Each also repeats the whole block that hides the calculator, switches the stored language, restarts with the matching decimal mark, opens the records window, selects the first row, shows the record and reads the sheet text. The copies can drift apart, so adding a third such test means copying them again. The tests should share this once and behave exactly as before.

Today aRecordReadsInTheReadersLanguage and the other-standards test further down both define a local lambda, separatorOf, that maps a German flag to "," or "." and pass it to startAsUser along with "Deutsch" or "English". Later, each test takes the reading language as the opposite of the saving language. Then it hides the calculator and runs an UPDATE on Settings to set LanguageID to DE or EN. It calls restart with that language's separator and reassigns m_window from openFromMenu("BRecords"). It clicks row 0 of the RecordsGrid grid, clicks ListShowRecord and reads the RecordText QTextBrowser as plain text. One difference is that the second test calls simplified() on the text and the first does not. The first test also keeps a named QTableView for the grid, but nothing after that block uses it.

The cause is plain duplication. These steps mean "start in language X" and "restart in language Y and show me the first record's sheet", and that meaning belongs in one place. I'll move them into private helpers beside the existing fileValue-based record count. A static separatorOf replaces both lambdas. startIn(bool german) wraps startAsUser. sheetAfterRestartIn(bool german, QWidget *calculator) does the hide, the update, the restart, the navigation and the read, and returns the plain text.

I keep simplified() outside the helper. Only one caller wants whitespace collapsed, and the first test compares the raw sheet against expected strings. Building simplified() in, or adding a flag for it, would change what that test checks or make the helper more complex than it needs to be. The caller appends .simplified() itself.

The helper takes the calculator as a parameter rather than finding it again, because each test already holds the pointer from its openFromMenu call. Hiding it has to happen before restart, just as it does now. The helper still assigns m_window, since the tests probably rely on that member for cleanup or later lookups. I keep the order of operations identical so timing-sensitive GUI steps don't shift. Dropping the named QTableView costs nothing, because the grid is used only for the click. The helper reads m_window after reassigning it, so findControl and control look in the records window, not the old one.

Both call sites shrink to startIn(savedInGerman) and a single sheetAfterRestartIn(readInGerman, calculator) line. readInGerman is still computed in each test, because the tests use it afterwards to pick the Language for recordsCsv. The helpers only touch this test class, so nothing else should need to change. It's still worth checking that no other test in the file keeps its own separatorOf lambda that would now shadow the member function. That wouldn't break compilation, but it would leave duplication behind.

No new test is called for, because this refactor should not change behaviour. The check is that both data-driven tests still pass for savedInGerman true and false. Those runs cover both directions of the separator and language switch through the shared helper. They also confirm that the sheet text still matches the CSV and workbook comparisons that follow.